The messages test hard-codes that exactly nineteen texts get registered, so it breaks whenever the search commands need new message texts. The test should keep checking that every text is registered in table order, whatever the table's size. It should still show that the first nineteen keys lead in their established order.

Today RegistersNineteenTextsInTableOrder asserts that TItemsUserStore holds 19 items. It then checks each one's Nazwa and Adres against Messages::entries() by index. The search commands being built need more texts, JStronaKodowaNieMiesci among them, which is used when the code page cannot hold a character. So the message table grows and the fixed count goes stale.

I'll compare the size to Messages::entries().size(). The loop then covers every entry and needs no edit whenever a text is added, and the test's name should stop saying nineteen. A size check alone would no longer catch the table being reordered or the first language files' keys moving. To guard that, I pin both ends of the original block: entry 0 is "JStanWyrazenieZawieraBledy" and entry 18 is "JMLicencja". Any new keys then have to be appended after them. Pinning all nineteen keys would be noisier for little gain.